The error-handling form builds its SQL inline: the message lookup through pkg_erro, the calls that record and clear accounting inconsistencies, and a hand-written PostgreSQL DO block. The inconsistency screen does the same. Raw statements scattered like this are hard to review and test, and dialect details leak into UI code. The error screens' SQL should live in one place that can be checked without a database.

Right now TF_Erro::mensagemErro selects pkg_erro.mensagem_erro(:1) from dual through addSql. trataContabilizacao calls pkg_inconsistencia_contabil.grava_inconsistencia, then clears the stored inconsistencies with four addSql lines that spell out "DO $$ BEGIN … END $$" by hand. The companion inconsistency form lists velta_fis.inconsistencia_contabilizacao with its own literal SQL. Other modules (the routines unit, permissions, the datamodule) are moving their statements into small per-area SQL builders, so I'm giving the error screens an ErroSql header with an erro_sql namespace. It will have mensagemErro, gravaInconsistencia, zeraInconsistencias and inconsistencias, and both forms will call setSql with them. Where the dialect already has a helper I want the builder to use it: callProcedure for the CALL statements, and the new anonymousBlock to wrap the zera call and the DELETE. That beats moving the hard-coded DO block into a new home.

The semantics must not change. The parameter stays named "1", the column alias stays "mensagem", and the zera step still runs after the try whether or not processing failed. Because setSql replaces the text while addSql appends, that is fine on a fresh TempQuery. Tests should pin the generated text, in particular that anonymousBlock produces the same four lines as before, with the trailing semicolons.